The contour clean-up check, which confirms that a cleaned path only drops raw points and stays within the allowed deviation, can only be reached from inside its own source file. I want it callable on its own from tests and other code, so the rule can be tested directly.

Right now checkCleanUp sits in the anonymous namespace, next to helpers such as distanceToSegment and offsetContour. It records the raw index of each cleaned point and marks raw points as used. When the check fails it throws MachineError ("割缝精度清理改变轮廓超过0.001mm"). Because it has internal linkage, the only way to exercise it is indirectly through the offsetting path. That path will rarely hand it a bad cleaned path, so the rejection branches stay effectively untested. I could make the whole helper block public, but distanceToSegment and offsetContour should stay private. So I close the anonymous namespace just before checkCleanUp and reopen it right after, which leaves the other helpers untouched.

A declaration probably belongs in a header. The contract comment (raw points only dropped, each kept once, none dropped beyond CLEAN_DEVIATION) should probably live there too rather than here. I still need to look for any other checkCleanUp with external linkage that could clash. Tests should accept an identical or properly thinned path. They should reject a cleaned path that repeats or reorders raw points, and one that drops a point too far from the segment between its kept neighbours.